The design view and the page preparation each build a page item from a report object by copying its style fields and setting the line/rectangle kind by hand. These two copies can drift apart, and then the designer shows an object differently from the prepared pages. Both should produce the same styled item from one definition.

Right now DesignPageItem sets Rect at the origin with the object's size and copies Font, Alignment, WordWrap, Frame, Fill, TextColor and LineWidth from the object. Its switch then sets ItemKind to Line or Rectangle. The item builder in page preparation does the same copying and the same switch on source.Kind, only with the fields in a different order. Nothing ties the two together, so a new style field added to one is easily left out of the other, and the design view would then disagree with the prepared output. I'm moving the style copy and the kind choice into StyledItem(object, rect), declared next to the page drawing code. The caller still supplies the rect and the content: text, picture, error flag. The design view passes a rect at the origin with the object's size, and preparation passes its computed rect.

With the kind set inside StyledItem, the Line and Rectangle cases in both switches have nothing left to do. They just fall through to an empty break. The Text, Picture and barcode handling must stay exactly as it is. For any object kind other than Line or Rectangle, ItemKind keeps its default, as it did before. A test should build a line, a rectangle and a text object and check that the design item and the prepared item carry the same frame, fill, line width, font, alignment, wrap, colour and kind.